The storage Directory messages header carries hand-written interface names, 32-bit message name constants and validator declarations for "storage.ipcdef.Directory" and "storage.ipcdef.FileLock". These duplicate what the directory.ipcdef definition already describes, so the two can drift and a renamed or added method needs edits in several places. The definition should be the single source of those names, payload records and validators. The header should keep only the request/reply structs and the message builders and readers. Callers should go on working with the same names.

Today this header declares kDirectoryInterfaceName, kFileLockInterfaceName, the message-name constants from kClone through kLockFile plus kRelease, and ValidateDirectoryRequest/Reply and ValidateFileLockRequest/Reply. The cause of the duplication is that the same facts live in the directory.ipcdef definition. The unzipper side is being moved to the same model. Its header includes unzipper.ipcdef.h and drops its own Unzipper and UnzipFilter constants and validators. Its messages file stops using the shared ipcdef_wire helpers and uses conduit's wire_format instead.

So I include directory.ipcdef.h, drop the literal constants and validator declarations, and leave a one-line note that these are made from directory.ipcdef. I prefer the generated header to keeping the literals and checking them against it. Two copies are what I want to remove. For the generated header to be a drop-in, it probably has to declare the same identifiers in namespace storage::ipcdef. I still need to confirm that the values it produces match the old hashes. If they differed, this end and any peer built before the change would stop agreeing on message names. The Validate functions' old contract was false, with the error reported, meaning the message must not be read and the pipe is closed. The generated validators need to keep that contract.

DirectoryRequest, DirectoryReply, the Make*Message builders and the Read* functions stay in this header. The .cc that defined the validators and used the old constants needs a look. It probably moves from hand-written offsets to the generated records, using conduit's new AttachFile and TakeFile for file handles. A test should pin down that each constant still equals its old value. It should check that a request built by MakeDirectoryRequestMessage passes the generated validator and reads back unchanged. It should also check that a path that is absolute or references its parent is still refused when read.